The scada headers are being sorted into subdirectories. Modbus protocol code goes under a modbus folder, port drivers under a ports folder, and tag and block classes under a tags folder. Until this benchmark file is updated, it still includes the old flat paths such as "scada/modbusserial.h" and "scada/plcblock.h", so it stops compiling. Its includes need to point at the new locations. While the file is being touched, it should also match the project's current formatter output, so that the next formatter run does not turn up unrelated churn in it.

Right now this benchmark includes five scada headers by flat path: modbusserial.h, modbustcp.h, plcblock.h, serialport.h and tcp_udpport.h. The project is regrouping these into scada/modbus, scada/ports and scada/tags. The other benchmarks, tests and app sources that use them are moving to the nested paths at the same time, so this file has to follow or the build breaks. The mapping is mechanical. The two Modbus transports go under modbus, serial and TCP/UDP ports under ports, and plcblock under tags. Nothing in the bodies of the benchmarks depends on where a header sits, so no code logic changes.

I could instead add the new subdirectories to the include search path and keep the short names. That would hide which group a header belongs to, and it would also be inconsistent with every other file in the tree, which spells out the nested path. So I'll write the full paths. Once they're rewritten, the scada block has to be reordered alphabetically: modbus, then ports, then tags. plcblock moves from the middle to the end. The standard-library block also has optional and memory out of order, so I'll swap those two as well.

The formatter now breaks each chained BENCHMARK registration at every arrow call, one setter per line. BM_LargestRegisterRead, BM_SerialLineLossAndReturn and BM_TcpDeviceVanishingSilently all get reflowed that way. Their arguments and settings stay exactly as they are: Arg 1200, 9600 and 115200, the "idle" ArgName with 1 and 0, Iterations(1), UseManualTime and millisecond units. The long "lost lines" section comment goes over the column limit, and the formatter splits it across two lines. That looks a little clumsy, but I'll accept it rather than hand-edit around the tool.

There's no behaviour to test here. The check is that the file compiles against the new header layout. The benchmark list should also come out the same, with the same argument variants registered as before.